A bound edit keeps grouping a dialog's live writes into one undo step even across a save. The changes made after saving then get merged into the step that was saved, which breaks the clean/modified state. After a save, the next write should start a new undo step.

Right now beginBoundEdit reuses the request id of the first write for every write coming from the bound object's notify signals, so the model joins them into one undo step. That chaining stops after an undo or redo, or once some other step is made. A save is not among those cases. So if the user saves while the dialog is still open and keeps editing, the next write joins the step that was saved. That step's contents then differ from what is on disk, but the saved marker still points at it. The clean state goes wrong.

The model should never join a change to the saved step. I see two ways to fix it. I could make endBoundEdit run on save, but then the dialog would stop grouping its later writes. Or I could have the model treat the saved step as closed, so the next write starts a fresh step and the edit stays open. I prefer the second, because it also covers requests that do not come from a bound edit. The model's join logic probably needs a check against the saved index, which I still need to look at.

The header comment should list save next to undo and redo. A test should open an edit, write, save, write again, and then check that there are two steps, that the model is unclean, and that one undo brings back the saved state.